During a build, the scan-ahead code hands freed memory back to the system only after a large unit has been let go. Between those moments the allocator holds on to freed pages, so on big projects the process can sit far above what it really uses and risk running out of memory. When memory held runs high, freed pages should go back at once. When it is low, the allocator's usual, faster behaviour should stay. Once a build ends, the allocator should always be back to its own way.

Right now giveBackFreedMemory looks up mi_collect with dlsym when mimalloc replaces malloc and calls it, and otherwise calls malloc_trim(0). It runs only from ScanAhead::run when large units have been let go, from next() when at least GiveBackAfterBytes (4 MiB) was let go, and from the destructor. That keeps the peak down after the very large units. It does nothing about the steady pile of pages the allocator keeps between those points, and that pile is what grows when many units are in flight.

I don't want to call the give-back more often or lower the threshold. A full collect on every unit costs time even when memory is plentiful. I would rather watch how much the process holds and, past a bound, switch the allocator into returning freed pages immediately. Below the bound, minus a margin, I switch it back. The margin matters: without it, a process hovering at the bound would flip modes on every unit. I'm moving all allocator-specific code, including the existing dlsym and malloc_trim logic, into its own FreedMemory unit, so ScanAhead only calls GiveBackFreedMemory, FollowMemoryHeld and StopFollowingMemoryHeld. I call FollowMemoryHeld in each worker iteration and in next(), before any give-back, so the mode is current.

In the destructor, StopFollowingMemoryHeld has to come after the workers are joined, so no worker can switch the mode on again afterwards. How memory held is read, probably through /proc/self/statm, and what happens where it can't be read both still need a look. The test should check several things. A bound of 1 gives back at once during a build and not after it. A huge bound never switches. A bound just above current usage keeps the mode that was chosen, while one well above it drops the mode. The default bound is restored afterwards.